The Manager's option pages have three problems. The General page still uses Windows wording, "Shell Context Menu" and "Explorer-Manager timeout", although this is a desktop file-manager program. Pressing OK on a page also writes back every value the page read when it opened. A setting that another process changed in the meantime, such as a skin picked through the web interface, is silently reverted. Finally, on a new installation the web server lets other computers in without sign-in. It should start with remote access blocked and sign-in required, while a value the person has stored stays their choice.

Today both `COptionGeneral` and `VexhalOptionsDlg` read each setting into a member in the constructor. `DoDataExchange` moves those members to and from the controls. `OnOK` then writes every one of them back unconditionally. For the General page that is four `WriteSetting` calls, one per checkbox. The web page works the same way, and the skin combo is probably handled alike. So the registry ends up holding a snapshot of the values from when the page opened, plus whatever the person edited.

That snapshot is the cause of the lost updates. If the web interface switches `VX_Skin` or another program flips `Gen_DisableManagerTimeout` while the sheet is open, OK writes the stale value over it. The fix is for OK to write only what the person actually changed on the page. Each control has to remember the value it was shown with and compare against that on OK. It must not compare against the current stored value, because then a change by another process would look like an edit. Since every page repeats the same read, exchange and write pattern, I'm folding it into one table of bindings. Each entry pairs a control id with a setting and a kind of display, such as `Shown::kCheck`. The page then just calls `bindings_.Exchange(dx)` and `bindings_.Write()`. Patching each `OnOK` with its own compare-and-write would keep the duplication and invite a page that forgets one value.

The new test pins this down on both pages. In it, the test stores `Gen_DisableManagerTimeout` as 0, builds the page, and then sets the value to 1 behind the page's back. The person clicks only `kNoCloseConfirm`. Afterwards the close-confirm setting must be 1 and the timeout must still be 1. For the web page, the test stores `VX_Skin` as "Blue" and `VX_LogLocal` as 0, then changes them to "Red" and 1 after construction. The combo must still show "Blue", the value it was built with. Clicking `kLogRemote` must write `VX_LogRemote` while leaving "Red" and 1 in place.

The defaults need their own care. `VX_BlockRemote` and `VX_RequireAuthentication` should read as on when absent, in the same way that `kContextMenu` already reads as on when absent. An explicitly stored 0 or 1 must be honoured. I'll test three cases: absent, 0 and 1. Each checks that both checkboxes are shown accordingly and that both values read back as shown after OK. One thing I need to check is how the test's `Dword` helper treats an absent value. That decides whether the unchanged default must actually be written, or whether a read fallback to the setting's default is enough.

That default change breaks an existing expectation. `OkRestartsTheServerUnlessDisabled` loops over values that should read 0 after OK. That list includes the two remote-access settings, which now read 1. I'll drop those two names from the loop and keep `VX_LogLocal`, `VX_LogRemote`, `VX_LogPages` and `VX_OldSkinMode`.

The wording change is small. The General template's two labels become "Enable File Manager Context Menu Integration (experimental)." and "Increase file manager-Manager communications timeout.". The general-page test asserts both texts next to the existing default checks. Other pages that follow the old read-everything, write-everything pattern should probably move onto the bindings too, and they still need a look.